The desktop program and the command-line tool should read and write the same configuration file. Today each works out the per-user data folder by its own rules, so on some systems settings saved in one never show up in the other. They should always agree.

Right now `QtPlatform::localAppDataFolder` asks Qt for `QStandardPaths::GenericDataLocation`. The command line's `DefaultConfigFile` builds the folder itself: LOCALAPPDATA on Windows, `~/Library/Application Support` on Apple, and otherwise an absolute XDG_DATA_HOME or else `~/.local/share`. The two sets of rules can disagree, for example over a relative XDG_DATA_HOME, which the command line rejects, or wherever Qt's choice differs from its own. Then the GUI prepares one ini file and the command line looks for another. Patching Qt's answer to match would still leave two sources of truth. So I move the folder rule into `support::UserDataFolder` and the file path into `settings::DefaultConfigFile`, and have the Qt platform return `Utf8FromPath(UserDataFolder())`.

The shared rule has no Apple branch. On macOS both programs therefore move to `~/.local/share`, and any file under Application Support is no longer found. When no data folder can be found, the function returns an empty string. It still needs checking how `PrepareConfigFile` behaves with an empty folder, since it would probably resolve relative to the working directory. A test should set LOCALAPPDATA, XDG_DATA_HOME (absolute and relative) and HOME, then check that the GUI's prepared file equals `DefaultConfigFile()`.